The hardening and fuzz tests send random states through each window's commands, but they never try the window's file commands: 导出展开图 (the flat pattern's DXF), 打印1:1样板 (the 1:1 template's PDF), and cad where the window has it. A state that makes one of these throw, write a broken file, refuse without a message, or lay out a template past the page limit would go unnoticed. I want the same random states checked through these exports on varied paper sizes. Each must end in a refusal with a proper message or a whole file, and the runs should report how many files and pages were made.

Today this header declares a `RunSummary` that counts records per command and the slowest record, plus helpers like `expectSound` and `expectListChangesSound`. All of them only cover commands that change the form state. No test anywhere drives the exports that `korvel dxf|pdf|cad` and the windows use. So when a state leaves the form fine but breaks the flat pattern, the CAD drawing or the tiled template, nothing catches it. The template page cap, `kMaxTemplatePages`, is also never exercised against random input.

I'll declare `checkExports` for one state on one paper. It returns an `ExportCheck` with which files were written, the template's page count (0 when refused), whether the PDF was painted, and a list of problems. The rules it holds the exports to are these. A refusal must stop and carry a well-formed message. Nothing may throw. The template may be refused only where the pattern is, or for its page count, and it may never exceed `kMaxTemplatePages`. A painted PDF must hold exactly that many pages. Painting needs a QGuiApplication and is costly, so it happens only up to `paintUpTo` pages. `runExports` wraps this for many random records on random papers, using the seed and record-count environment variables that `runCommands` already reads. It adds pattern, CAD, template and page counts to `RunSummary`. It paints every small template (up to 4 pages) and the first larger ones, up to 300 of their pages in all, so big sheets stay bounded. The fuzzer can reuse `checkExports` directly on one state.

The DXF saves sync to disk on every write, which costs more than writing them. I could write them to the system temp directory, but that would be slow over thousands of records. Instead I'll add a non-copyable `ScratchFolder` that prefers /dev/shm when it exists and is writable, falls back to the temp directory, and removes itself on destruction. Each check reuses one file name, so each DXF replaces the last. The PDF stays in memory. The header now needs `core/tiled_template.h` for `PaperSize` and the page limit.

Edge cases to watch. A template refused for its page count still leaves the pattern to be computed and written, so the DXF must not be skipped in that case. Windows without a cad command simply leave `cadWritten` false. The page count is read from the PDF's page objects. A test should pin down that a state whose template is refused only for pages still writes its pattern. It should also check that a painted PDF's page count matches the layout.